In the key-lending sheet, pressing Return in the key search field can trigger the dialog's Save/OK action once a key row is selected and OK is enabled. That lends the key by accident. Return in the search field should only run the search again, never submit.

The sheet has a search field, INPUT_KeySearch, above the key list, and a Save button, BUTTON_Ok. Once a row is selected, BUTTON_Ok becomes enabled. In a Qt dialog, Return in a line edit that doesn't consume the key usually falls through to the default or autoDefault push button. So a user who types a search and presses Return, with a row still selected, probably fires Save and lends the key. The fix is likely to keep Return from reaching the default button while the search field has focus, either by clearing default/autoDefault on BUTTON_Ok or by handling returnPressed in the search field. Either way, Return should only rerun the search. Any other dialog with the same search-plus-OK layout needs a look for the same problem.

The test should set things up in the risky state: select row 0 so BUTTON_Ok is enabled, show the sheet, focus the search field, and send Key_Return. It then checks that the sheet is still visible and that keyStatus for the door's key is still 1, meaning nothing was lent. Afterwards it calls reject to clean up.